On high-DPI screens, form layouts read from resources keep their 96-dpi pixel values. A bitmap link's Left, Top, Right and Bottom come out too small next to the rest of the form. They should scale with the display like the other lengths on a form.

TgzBitmapLink publishes Name plus four integer edges, Left, Top, Right and Bottom, through its getters and setters. The property system is gaining a per-property Length flag that marks an integer as 96-dpi pixels. The reader can then scale such values as a form is read when scaling is switched on, and ScalePublishedLengths can walk an object and the objects it owns to scale marked integers afterwards. TSizeConstraints, TFont's Height and the roll panel's RollValue are being marked the same way. Any integer left unmarked is read raw, so the bitmap link's edges would stay unscaled on a scaled form.

The fix is to call Length() after each of the four Integer entries. Scaling inside the getters or setters instead would be wrong. It would scale again on every assignment and would also affect streamed writes. Name stays untouched because only integers are scaled. A test should read a form carrying a bitmap link with scaling on and check that all four edges come back scaled. It should also check that with scaling off they read back unchanged.